The profile tests and the NetworkManager service test each repeat the same block of checks on a loaded reader: the entry names in order, then the first PPPoE, PPTP and L2TP matches. The copies should share one helper in the test support code, so adding a case or changing what gets checked happens in one place.

Right now each test spells out the same checks inline. It asserts EntryCount against a list of expected names, compares every EntryName, then declares a UserName and a ServiceName. It calls FindPppoeEntry, FindPptpEntry and FindL2tpEntry in turn and compares the user each one returns, and the service from the PPPoE and L2TP ones. One test keeps its names as std::string_view literals and the other as std::string built from path(), but otherwise the code is the same. I plan to move this block into the support file, beside PrivateBusAddress, as a free function. It will take a const CMyRas and a small aggregate holding the expected values.

The aggregate holds the names as std::vector<std::string>, which accepts both the literals and the path() results. The five expected strings are plain const char*, so callers can brace-initialise it inline. The header will need host/MyRas.h and <vector>, and the source file will need gtest. The function uses ASSERT_EQ, so it has to return void. A failed count check stops only the helper, not the calling test. That is acceptable, because the callers run only independent checks afterwards. FindPppoeEntry and the other look-ups must be callable on a const CMyRas; this still needs checking.